The demo host always serves the demo pattern. The tests now check the frames a codec receives against the test project's frames, so they need a host that can serve those frames instead, chosen by the existing test-frames option. It should honour the chosen size, frame count, rate and scale. This must work both when frames are rendered on request and when the whole run is prerendered at startup. Without it, host-driven runs cannot be checked frame by frame.

Today the host calls RenderDemoFrame in two places. One is FetchVideo, which renders on demand into renderedImage when the requested frame differs from renderedFrame; it passes info.width and info.height. The other is StartSession, which fills the prerendered buffer frame by frame from options.width and options.height. Neither looks at options.testFrames. The test code has moved to TestProject and RenderTestFrame, which probably encode the frame index along with the project's shape, so that FoundTestFrame and IsTestFrame can recognise a frame. A host that emits the demo pattern gives those checks nothing to match.

I'll add one helper, Render(frame, image), in the anonymous namespace and use it at both call sites, so the on-demand and prerendered paths cannot drift apart. When options.testFrames is zero it keeps the demo pattern. Otherwise it fills a TestProject from options: the id, width, height, frames, and rate and scale cast to uint32_t. That way the frames match what a test computes from the same shape. The on-demand path now reads options.width/height instead of info.width/height; I'm assuming those agree, which is worth checking. I also need to check that the buffer sizes line up. imageBytes and renderedImage are sized from the frame image size, and TestFrameBytes should give the same size for that width and height. Otherwise RenderTestFrame could write past the buffer. A test should run the host with test frames and confirm each frame a client receives is recognised by IsTestFrame, in both the prerendered and on-demand modes.